When several ports burn the same items in one run, every sender engine reads each item's file from disk on its own and keeps a private copy in memory. So the same bytes are read and held once per slot. The station should read each item once per run and let every session send from that one read-only copy. The bytes on the wire must stay exactly what they are today. An engine that is later pointed at a file by name must go back to reading that file.

Today the sender gets its data in ReadSendFile. That function takes the transfer file path, reads the whole file into m_pFileBuffer, and records m_fileSize. PackSendData then copies each block out of m_pFileBuffer at offset m_iIsSendTimes times the packet size, clamped to m_fileSize, and pads the rest with FILL. So every engine owns its own buffer. When many slots send the same item, the same file is read and held many times over. On the owner side, UartCommon::DealByte names the file and calls file_size on it for the size text.

I want the engine to accept a shared, read-only copy of the bytes, typed as a shared_ptr to a const vector<char>. When the engine holds such a copy, ReadSendFile skips the disk entirely. It points a raw m_fileData at the vector's data, and m_fileSize and the block count are computed from the vector's size. PackSendData then reads through m_fileData, whichever source it came from. The file path also sets m_fileData, to m_pFileBuffer.get(). In the shared case I reset m_pFileBuffer so no stale private buffer lingers. I keep the existing bounded copy, so a change of packet size mid-file still cannot read past the data. I'm not copying the shared vector into m_pFileBuffer: that would defeat the point. Taking it as const guarantees no engine can write to the owner's copy.

There are some edge cases. The copy's size must fit the engine's 32-bit limit, so anything above UINT32_MAX fails, as an oversized file presumably does. The block count and last-block length follow the same divide-and-remainder as the file path. SetTransferFile must drop the shared copy, so naming a file means reading that file. Init clears both the copy and the pointer. The owner sets the bytes after naming the file, for the same reason. UartCommon receives a per-run vector of copies indexed by item position, and falls back to the file when an entry is null. It also uses the copy's size instead of stat'ing the file. RunSnapshot carries that vector. Where the bytes are read, and how they are handed to each UartCommon, still needs to be wired up.

A test should give two engines the same copy and a transfer file that doesn't exist. Each should send the whole 2500-byte content with correct blocks and padding. Afterwards the copy must be unchanged, its use count should show both engines holding it, and naming a file on one engine should release its reference.